The million-line CSV import benchmark compares the import's CPU time with two SQLite-only baselines: an anchor and a bare INSERT into Callmast. Neither baseline does the import's full work. The import also drops the four Callmast indexes and builds them again, and the bare insert leaves that out, so the ratio against it overstates the overhead. I want a third baseline where plain SQLite does exactly what the import does. Reporting its CPU time and the import's ratio to it would show how close the import is to its real floor.

BM_ImportMillionLineCsv times the import, then runs runSqliteShell twice, once for an anchor and once for a "floor". The floor attaches the bare table and does a single INSERT … SELECT into Callmast. It reports CPU seconds and import_over_sqlite3_insert_into_callmast_cpu. The import itself commits in bulk: it drops the indexes, inserts, then replays the saved CREATE INDEX statements in commitBulk. The floor pays no index cost at all, so the gap it shows mixes real overhead with index building that any correct import has to do.

I'm also changing commitBulk to build the indexes under a small page cache (ScopedCacheSize::kIndexSortKibibytes, SQLite's default of 2000). The sort runs then fit the processor cache. To judge that change honestly, I need a baseline that builds the same indexes the same way.

So I'm adding a samePlan run on a fresh plan.mdb. It attaches bare, and inside one BEGIN/COMMIT it drops Callmast_callsign, _fname, _location and _state, inserts from bare.bare, and recreates each index as COLLATE NOCASE on its column. I'm building the statement list in loops instead of hardcoding the SQL, so the field names stay in two short lists. The index names have to match what the schema really creates, or the DROPs fail, and the collation has to match it as well. I should check the schema definition to confirm they match. The shell run leaves the cache size at its default, which now matches what commitBulk uses, so the comparison is fair.

I'll publish sqlite3_same_plan_cpu_s and import_over_sqlite3_same_plan_cpu. The benchmark runs one iteration, so samePlan holds that run's values. The thing to watch is the ratio to the same plan, which should stay near 1. A drift upward would mean the import has picked up overhead beyond SQLite's own work.